The agent's file locations and its scan statistics live in process-wide globals. There are fixed char buffers such as g_cfgFile and g_dataDir, filled from HLV_BASE at start, and atomic counters with free stats_* functions. Because of this, a test cannot point the agent at a scratch directory, and it cannot hold its own statistics without touching shared state. The command front end also reads these globals directly, and it treats a server exchange's result as a bare int. The agent should keep behaving exactly as before, with the same paths, messages and exit statuses, while this state becomes something that can be built and held apart for tests.

Today agent_main calls agent_paths_init(), which fills eight fixed-size buffers from HLV_BASE, and then mkdirs(). The statistics are two global atomics, g_scanned and g_detected, plus stamp buffers behind a mutex. They are reached through stats_load, stats_save, stats_sweep and stats_stamps. The front end uses these directly: status_figures reads g_scanned.load() and calls stats_stamps(), cmd_set_server puts g_cfgFile in its failure message, scan_path logs g_excludeFile, and the startup sweep builds its list from g_dataDir and g_allowFile. None of this can be given a different directory without setting an environment variable and re-running init, and that is the root of the testing problem.

The path code is moving to an AgentPaths value with std::string members. AgentPaths::under(base) and from_environment() build it, agent_paths_use() puts it in force, and agent_paths() reads it. The statistics become a Statistics object, reached here through agent_stats(). So this file has to follow those changes. The startup sequence becomes agent_paths_use(AgentPaths::from_environment()) followed by make_agent_dirs(agent_paths()). Every former global buffer becomes a member of agent_paths(), and C APIs such as snprintf and log_msg get .c_str(). The sweep list no longer needs the std::string(...) wrapping, because agent_paths().data + "/" + SIG_INDEX_NAME is already a string and agent_paths().allow is one too. In status_figures and scan_path, stats calls become agent_stats().load(), save(), scanned(), detected() and stamps(). I keep status_figures calling load before it reads the figures, as it does now.

I could have left the globals and only added a reset hook for tests. But the header comment on the new struct says tests build their own paths under a scratch directory, so the front end should depend only on the accessor. Keeping the accessor means the call sites here change mechanically and don't have to be threaded with a parameter through every command. That keeps the command table's signatures as they are.

The cloud calls now return an Exchange enum instead of int. So with_curl takes Exchange (*)() and maps Exchange::accepted to exit status 0 and anything else to 1. Before, the rule was result == 0. Assuming accepted is what used to be 0, exit statuses are unchanged. That mapping still needs a check against the cloud side. The heartbeat lambda has to return Exchange explicitly too, or it would no longer convert to the function pointer type. It still ignores cloud_send_reports' result. While I'm here, JSON_OPTION becomes kJsonOption to match the constant naming style. It is used in the leading-option check and in the trailing --json check after a command's arguments.

Edge cases to watch. The paths used to be cut to fit AGENT_PATH_MAX, and the new code keeps that through its fit helper, so very long HLV_BASE values behave the same. A relative base is still resolved against the working directory at start, which matters for the daemon after it moves to "/". The paths object is never destroyed, because a thread still running at exit may read it. The statistics object probably follows the same pattern, but that needs a look. Ordering matters: agent_paths_use must run before anything reads agent_paths(), including cfg_sweep and agent_stats(), which presumably captures the paths.

Tests should check several things. AgentPaths::under with an absolute base gives base/etc, base/var and the derived files. A relative base is prefixed with the working directory, with no doubled slash when that directory is "/". An unset or empty base gives the /etc/halvern and /var/lib/halvern defaults. A Statistics object over a scratch stats file should load, count and save without touching another instance. The set-server failure message should still name the config path, and with_curl should return 1 for every non-accepted exchange.